When a transfer breaks partway through, for example in an outage, and a later try resumes and finishes, the job's byte total counts only the final try's stretch. Bytes that the failed tries moved go missing. The summary should count every byte the run moved across all its tries, and a failed try should get its own note.

Right now the worker computes `resumedAt` only for a finished, non-skipped file and reads it from `transferBeginSize`. `OnTaskProcessed` writes a note only on success. A failed try's starting point is thrown away, so the final total of `m_total` minus `m_resumedAt` leaves out what earlier tries moved.

I want the begin offset to travel on every try, so I rename the parameter to `beganAt` and use -1 for "the try never got that far", meaning `transferBeginSize` was empty. That is better than reusing 0, which already means "from the start". Success clamps the value to 0 before passing it to `FinishedNote`, and failure calls `FailedTryNote`. On the worker side, a failed try that moved bytes (done beyond `beganAt`) lowers `nRunBeganAt`, and the final byte count uses the minimum of that and `m_resumedAt`. A try that moved nothing must leave `nRunBeganAt` alone.

Tests should check that an outage job starting from empty targets shows its full payload in the summary, within half a tenth of the display unit. They should also check the SigFinish byte count in the 64-bit mishap runs.